Items of a network playlist that the engine reads through Korvel's reader come back resolved against "imem://". That loses "../", "./" and a leading "/", so such items end up in the wrong place. Now that they are resolved again from the list's own text, the fuzz test should confirm that no input can make that step drop items, alter other addresses, or produce an item that is not a network address or refused.

Right now the fuzz test checks the address classification and, after it, only that redirects go to http or https and stop at kMaxRedirects. The engine has stopped stripping "imem:///" itself. Instead, the listed items go through spelledReferences with the reader's base "imem://", the start of the list's text, and the URL the list was read from. That function scans arbitrary text, undoes entities and percent-encoding, and resolves references against a remote URL. That is a lot of parsing on untrusted bytes, so it should sit under the fuzzer.

I use the fuzz input `address` as the list's text. From its last segment I build the two shapes the engine produces under the base: "imem:///" plus the segment, and "imem://host/" plus it. I add `remote` as a third address, which does not fall under the base. The checks are that the output has as many items as the input, that the third comes back byte for byte, and that each of the first two, judged by classifyListed against a Network playlist at `remote`, is Network or LocalFromNetwork. None may come out as a plain local file. The redirect check stays after this block, still using `from`.